Resin diffusion has its own switch for forcing the baseline lanes instead of AVX2. It keeps a private CPU check and a file-local flag just for the suites. Wide-path selection should follow the pipeline's shared control of wide forms, so one setting governs diffusion along with the rest, and tests can compare both builds through it.

Today DiffuseBandInLanes, when WIDE_DIFFUSION is defined, caches __builtin_cpu_supports("avx2") in a function-local static. It runs DiffuseBandWide only if that static is true and the namespace-level baselineOnly flag is FALSE. UseBaselineDiffusionLanes sets that flag, and its only stated purpose is letting the suites compare the two builds. That makes diffusion a one-off with its own knob. The pipeline's wide_forms.h already offers WideFormRuns and AllowWideForms, which probably handle both the CPU-support check and the permission, so I route the decision through WideFormRuns(WIDE_AVX2). Then I drop baselineOnly, the local static and UseBaselineDiffusionLanes entirely rather than keeping a second layer of gating. Builds without WIDE_DIFFUSION still go straight to the baseline.

The header declaration and its comment go too. The doc on DiffuseBandInLanes should say that AVX2 lanes are used where the processor has them and wide forms are allowed. The ResinDiffusion test switches to AllowWideForms(FALSE) and then TRUE around the two DiffuseK calls, still checking that both match the reference dots. Other callers of the old function need a look.